The main window class still carries a buffer string, an exiting flag and a message-refresh helper declaration that nothing needs. They mislead anyone reading the class about its real state. They should go, and start-up, message handling and menu exit should behave as before.

In the main window class, InBuffer is a public QString that probably no code reads or writes any more. refreshAfterMessage is a private declaration that probably has no definition and no caller. exiting_ is a bool that exitmenu_Click sets just before close(), but I expect nothing reads it. I still need to check the close handling and any other code that touches these names before I delete them. The other choice would be to make the close path honour exiting_. But closing from the menu already writes hardware.cfg and reports a failure without that flag, so adding a reader would only bring in behaviour nobody asked for.

The same pass moves the placeholder windows into gv::pending so they cannot clash with the real graph windows. The window's source adds using-declarations so the existing unqualified names keep working. The check is that the project builds with no reference to the removed members. Exit from the menu should still report a hardware.cfg write failure and then close the window.